The local T-SQL engine cannot run cursors or MERGE. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE all fall through to the "unsupported statement" path, so the usual loop of a LOCAL FAST_FORWARD cursor driven by WHILE @@FETCH_STATUS = 0 fails. Cursor variables and SCROLL fetches fail the same way. Scripts written for SQL Server need these to work. Errors should match the server's numbers and texts: 16916 for an unknown cursor, 16917 when a cursor is not open, 16905 when it is already open. Such an error should end only its own statement. Loops should also not pay a fresh translation for every condition they evaluate.

Today dispatch sends every Statement::Unsupported straight to the error that names the first keyword. So OPEN, FETCH, CLOSE, DEALLOCATE and MERGE never get a chance. I want the executor to try them first: one call for the cursor statements and one for MERGE, each answering false when the statement is not theirs, so the unsupported error still covers everything else. DECLARE CURSOR also needs a path, and I'll give it its own member. The cursor bodies and MERGE live in their own source files, so the header only declares them and forward-declares Cursor.

Cursor state must outlive a single statement but belong to the batch or body. I'll keep LOCAL cursors in a hash keyed by lower-case name, holding shared_ptr so a cursor variable can share the same object. A helper reads an optional GLOBAL plus the name at k, moves k past it and throws 16916 when nothing matches. Triggers fired from inside a statement need its line for their errors, so dispatch records it in m_statementLine.

Cursor loops evaluate WHILE @@FETCH_STATUS = 0 and its assignments many times. Right now evaluate and evaluateCondition build a QueryTranslator and translate the same tokens on every pass. The existing compiled-statement cache only saves the SQLite compile, not the translation. So I'll cache the translated text, keyed by position and form, with per-parameter constants and the variable token each parameter reads. On reuse I rebind the current variable values and run through a shared stepScalar. This only holds when the translator says the text is reusable: it reads no table and no session function. The cache is valid only while m_tokens, the connection and the batch stay the same, so all three are recorded and a mismatch drops the cache. Value and Condition wrap the text differently, so the form is part of the key.

Tests should cover the FAST_FORWARD loop ending with @@FETCH_STATUS -1, and FETCH without INTO returning an empty set past the end. They should also cover SCROLL directions, a STATIC snapshot taken at OPEN, and 16911 for PRIOR on a forward-only cursor. Errors such as 16915, 16905, 16917 and 16950 should be checked too, each ending only its own statement.